Two related problems in the unattended weighing cycle. A card read while the screen is busy waits before it is handed to the cycle, and its time-out then counts from the hand-over rather than from when the card actually reached the reader. A stale card can therefore be served long after its driver has gone. The second problem is that the weighing pass for each indicator is tracked apart from the lane's per-side passage, so the two can drift out of step. An event that the current stage does not allow should be refused and logged, and it should leave both pass and passage unchanged.

Today the test helper `ReadCard` calls `cycle->CardRead(side, Frame(card), reader)` with no notion of when the bytes arrived, so any time-out is measured from the call. In the real screen the port's block can sit in a queue while the UI is busy. I want `CardRead` to take an `arrived` time whose default, an empty `SteadyTime()`, means "now". The card's time-out and its entry's time-out both count from that moment, and `OfferCard` carries the read time along. The helper gains an optional `waitedMs` that back-dates the arrival with `SteadyTime::Now().AddMs(-waitedMs)`. The value -1 keeps every existing caller on "now".

For cards, the test should pin both sides of the boundary with `barrierTimeoutSeconds` set to 60. A card that waited 61 seconds must not be taken and must not be left waiting. It must produce no events and exactly one log line that names the card ("卡号 C1 未处理") and says it is stale ("卡已过时"). This must hold even though the lane is ready, because being ready must not revive a card whose time already ran out. A card that waited 30 seconds must be taken, with "card C1" among the events and no logs. Its `CardReadTime1` must equal the back-dated arrival rather than the hand-over time, which shows that the entry's own time-out starts from the arrival too. I compute the expected arrival in the test just before calling the helper. That means I compare for equality against a value the helper computes separately, and I should check that the two can really match. If they might differ by the moments between the two `Now()` calls, the comparison needs another look.

The pass problem is structural. `UnattendedCycle` keeps a `pass_` array next to `cycle_`. In `AutoWeighCycle` it calls `BeginPass` and then, separately, `cycle_.WeightTaken(SideNumber(entry))`. Nothing keeps the pass stage and side 1's passage consistent. I would rather move the pass into `CycleState` so that one call moves both or refuses. Patching the checks at each call site in `UnattendedCycle` would leave two records to keep in step. The cycle then reads `cycle_.PassOf(n)`, and `BeginPass` takes the side and returns 0 when the move is refused.

The new test drives `CycleState` directly through a small script. The steps are: `t<n>` for `WeightTaken`, `s<n>` for `SaveStarted` with the serial returned, `f<n>` for `SaveFailed`, `ok<n>` for `Stored`, `u<n>` for `PassUnweighed`, "idle" to set side 1 idle, and "x" for a save start of an already-ended pass. After each script it checks `Name(PassOf(1).stage)`, `Name(Side(1))`, and the count of log lines containing "车道状态" as refusals.

The edge cases are the illegal orderings. A weight taken with no card expected must be refused. So must a second take, a store or failure or give-up before the save started, and a second store. The legal paths must land right: stored ends at None/ExitOpen, failed then stored (found by its retry) also ends at ExitOpen, a retry goes back to Saving, and giving up leaves side 1 BackingOff. A stale serial's save start must return false without counting as a refusal. Indicator 2, which has no entry side (`WeightTaken(n, 0, ...)`), must never move side 1, even when it runs beside a weighing on indicator 1.

Elsewhere, `ScreenClosing` has to close passes through `cycle_.PassClosed(n)`. The vehicle named in the log comes from there, and a Saving pass's serial is remembered so that its later end is recognised. Indicator 2's `BeginPass` gets side 0.